Once frontier growth has used up its leaf budget, it should stop searching new children for splits: a search whose split can never be committed is wasted work. Find counts and the splits that do get committed should be pinned by a test for small budgets.

As far as I can tell, frontier growth searches each new child for its best split as soon as the child is created. The leaf budget is checked only when a split is committed, and the existing LeafBudgetBoundsCommittedSplits test pins only that bound. So when a split brings the leaf count up to the budget, both of its children are still searched, even though neither result can ever be used. This waste costs more now. The wavelet tree builds a node only when a descent first reaches it, so each of these pointless searches probably builds parts of the tree that nothing else reads.

I want to skip the search, not just discard its result. After each commit, the code should check whether the leaf count can still grow, and search the new children only if it can. Searches already done while budget remained are fine to keep. The test should count searches and committed splits. A budget of 2 allows the root search only. A budget of 3 allows the root and both children, with no grandchildren. A budget of 4 allows five searches. In every case, budget minus one splits are committed.